The key-name test in ScoreLayout reads glyphs out of a layout that is destroyed at the end of the statement that builds it. This leaves dangling pointers and undefined behaviour, so the test can fail or pass by chance. It should check the octave-dependent key names reliably.

In KeyNamesFollowTheOctaveSetting, the call to layoutScore produces a temporary ScoreLayout. That temporary goes straight into glyphsOf. The test then dereferences keys[0] and keys[1] to read their text, so glyphsOf probably returns pointers into the layout's glyphs. The temporary dies at the end of the full expression, and every later read goes through a dangling pointer. It may appear to work while the freed memory is untouched, but sanitizers or a different allocator would expose it.

The simplest fix is to bind the layout to a named const ScoreLayout inside the loop body, so it outlives the keys vector. I'll add a short comment so nobody folds it back into one line. I could change glyphsOf to return copies, but that would change a helper other tests may rely on for identity, so I keep it as it is. A PracticeHistory temporary used with song() in the practice commands test has the same shape, and I'll fix that one too. The assertions themselves stay the same.